When the program exits, only running shell tasks get recorded as interrupted. A sub-agent whose turn is still running here dies with the program, but nothing records that cleanly. Its record stays "running", or it ends up holding whatever the dying runner reports. A shell command killed by the program's own end can also be stored as an ordinary failure. The reverse problem hits when a process opens a session: it rewrites as interrupted the tasks that another live process is still running. Instead, each process should record its own tasks as interrupted at exit and leave other live processes' tasks alone, so stored state matches what actually happened.

Today `InterruptRunning` walks only `tasks_`, the shell tasks. It skips rebuilt ones and ends the others, but it never looks at `subagents_`. Recovery in `recoverRuntimeState` rewrites with `interruptedCopy` every `entry.Running` record whose command or child this process can no longer reach. That helper sits in an anonymous namespace in the recovery file, so the task runtime cannot reuse it. Recovery also has no notion of who owns a record. So a second process opening the session overwrites a task that a live process is still driving, and that process later stores its real end over the top.

I'm adding an owner check, `runsElsewhere(owner)`. It returns false for an empty owner, since older records carry none and should still be settled, and false for this process's own identity. Otherwise it returns true unless liveness says the process is gone. An owner whose liveness can't be determined counts as alive, because wrongly interrupting a live task is worse than leaving a stale one for a while. I'm also promoting `interruptedCopy` to a shared `interruptedEntry` declaration so both sides mark records the same way. On `subagentTask` I add `recordOwner` for tasks rebuilt from a record, and `stoppedAtExit`. The exit path will mark only children whose `recordOwner` is empty or is this process. Once `stoppedAtExit` is set, `waitSubagent` must return the stored snapshot instead of asking the runner, because the child's death would otherwise overwrite the interrupted record. The runner-error path must also defer when another live process owns the task.

For shell tasks, a `stoppingAtExit` flag lets `waitBash` classify the end as interrupted. I also treat an exit code of -1 seen while the program is ending as interrupted, which covers a group killed by a terminating signal. A task that has already ended by itself keeps its real outcome and is not returned. Tests should check these points:
- The returned snapshots put shell tasks first, then sub-agents.
- A record owned by a live foreign process survives recovery, while an ownerless record is still interrupted.
- A sub-agent wait after the exit marking does not replace the interrupted state.